When the client lists packages from a server, a product name, description or version text containing a line break or other control byte comes through as is. One description can then forge an extra line, such as a fake "ProductID:" line, in listings, logs and the inventory. Server-supplied text should appear on a single line. The client's own state files must still read back unchanged.

Today `RecordDocument::readPackageInfoList` visits each child, fills an `LmPackageInfo` through `readPackage` and adds it to the output as parsed. Numeric character references such as `&#10;` therefore reach `product.name`, `product.desc` and the version's `version`, `status` and `desc` as real newlines. Every consumer writes them out verbatim. Escaping at each output point would mean touching listings, logs and inventory separately. So I clean the text once, where it enters, and only when `source_` is `Source::kNetwork`. State files are the client's own and should round-trip, so I leave them alone.

I replace each byte below 0x20, and 0x7f, with a blank rather than dropping it, so lengths stay the same. Reading each byte through `unsigned char` leaves bytes 0x80 and above, such as UTF-8, untouched. Tabs and CR are blanked too. Since `version.version` is among the signed fields, I still need to check that blanking it before verification is what I want.

The test should show a served description with `&#10;` and `&#x7f;` coming out as "D ProductID: 7 ", a tab in the name and a CR in the version becoming blanks, and the same package read through `StateDocument` keeping "\n" and 0x7f.